Tests and benchmarks reach the main window by dereferencing `mdlFormulary.objMainWindow` themselves, in many separate places. That ties them to how the global stores the window. I want one shared way for them to get the open main window, so the storage can change without editing every caller.

Today each test fixture, the startup and shell tests and the bench programs call `Main()` and then write `*mdlFormulary.objMainWindow` or `.get()` to get a `frmFormulary&`. Some callers also go through `->isVisible()` on it. Every one of those depends on the global holding a smart pointer. Commands are also moving to take a `CommandContext&` instead of a `frmFormulary&`, which makes that ownership even more of an internal detail. I'd rather have `app/Main.h` expose `mainWindow()` next to `Main()` and return the reference. In this empty-tree test the change is just the include and one assignment.

I'll keep the `ASSERT_TRUE(mdlFormulary.objMainWindow)` guards, so a failed start still stops the test before anything is dereferenced. The editor fixture's `if (!main)` check after `&mainWindow()` probably can't fire any more; that needs a look. Existing tests should pass unchanged.